Once a still has been saved to disk (for example, a rescued image), there is no way to find that file again from the still's export menu. Users have to hunt for it in their file manager by hand. The still's export menu should offer a submenu that lists the saved versions. Choosing one should open the file manager with that file selected.

The still export menu built by addStillExportItems currently offers export items such as "Export creative upscale", but nothing that points back to files already written for that frame. A CandidateFrame can carry a rescuedPath, so the project already knows where a saved version lives. The menu just never surfaces it. I want a "Reveal a saved version" submenu whose entries go through the same revealer abstraction the fixture probably already stubs. That way the test can check which paths were asked for, without launching a real file manager. I'd rather use that injected revealer than call platform APIs directly, because it keeps the menu code testable and consistent with other reveal actions.

Edge cases: a still with no saved files should probably not show an empty submenu, so that behaviour still needs a look. The existing export items must stay alongside the new submenu. The test should write a real PNG to rescuedPath and build the menu for that frame id. It then asserts the upscale item is still present and triggers the first reveal entry. Finally it checks that exactly one reveal window was requested, containing only the rescued path.